The sitecheck magnet mode prints its rows and a summary line, but the summary says nothing about how the page request went. A timeout, a refused connection and an empty page all look alike. The mode should also use the program's configured proxy, with a way to override it, just as the real search does. The summary should begin with the outcome's verdict word.

Right now RunMagnet either takes the saved page or calls PageFetch on the magnet page URL, then hands the bytes to AddMagnetPage. It calls PrintSummary with only the check, the row count and the exhausted flag. Because PageFetch returns bytes alone, I lose the transfer details, so the summary cannot tell a failed request from a page that parsed to nothing. The mode also never sets a proxy, so its requests can go out differently from the program's own. To fix this I call UseProxy(parsed) before the first request, build the URL once, and fetch with PageFetchWithOutcome so I keep both the body and the transfer outcome.

For --page I build the same kind of result with SavedPageTransfer: answered, with the saved page's byte count and no status. AddMagnetPage already returns a PageOutcome, so I keep that result and copy the fetched transfer onto it. That way PrintSummary can print the verdict word from the page's full outcome instead of a second record I would have to build myself. --explain reads fetched.body. A test should check the verdict word for a saved page and for a failed fetch.